The grid and receipt loaders carry their own private copy of the whitespace token reader and of the "read the whole file, then prefix the error with the file name" step. Other file formats in the application need the same reading and the same error wording, and copies of this kind tend to drift apart. I want the grid file code to rely on one shared token reader and one shared file-loading step. Error messages, accepted inputs, the rejection of trailing content and the "Le fichier « nom » n'est pas valide : raison." wording must stay exactly as they are today.

Today the grid file reader defines its own Analyseur class in an anonymous namespace. It splits bytes on space, tab, CR and LF, keeps only the first error, and offers Compte, the grid-specific Entier and Mise, Termine and Echec. ChargerGrilles and ChargerRecu each call LireOctets, pass on its error unchanged, and then wrap any parser failure through a local AvecNomFichier template. That template uses QFileInfo to build "Le fichier « %1 » n'est pas valide : %2.". None of this is specific to grids except the decimal-tolerant Entier and Mise. The token loop, the first-error bookkeeping, the end-of-data check and the file-name message are generic, and other readers need them too.

A shared AnalyseurValeurs now exists, with Jeton, Suivante, Echec, Termine and a plain Entier. ChargerFichier and MessageFichierInvalide exist next to LireOctets. Rather than add more copies, I make the local Analyseur derive from AnalyseurValeurs and inherit its constructor. It keeps only what really differs here: the Entier that accepts zero decimals, and Mise for amounts. Its Entier hides the base's stricter Entier, so the grid fields keep their tolerant parsing. Both loaders become a single ChargerFichier call with LireGrilles or LireGrillesEtJokers. With that, AvecNomFichier and the QFileInfo include can go. I keep the subclass instead of moving the decimal logic into the base because the base Entier is strict on purpose, and other formats should not silently accept "3.0".

Behaviour should not change. MessageFichierInvalide produces the same text as AvecNomFichier did. ChargerFichier still returns LireOctets' error untouched. The base Termine now returns false at once when an error is already set. Before, it would still read a token, but Echec ignores later messages, so the result and the kept message are the same. The "le fichier s'arrête avant …" and "contenu inattendu après la fin des données" texts also match the old wording.

A few points still need checking. Suivante now yields a QByteArrayView instead of a QByteArray. The retained Entier and Mise must build against that view, both in their conversion calls and in the QString::fromLatin1 used for messages, and Suivante and Echec must be reachable from the subclass. Compte disappears from the local class, and the base as shown has no Compte. So every call site for element counts has to move to something that produces the old "n'est pas un entier de 0 à N" message. The base Entier with minimum 0 gives that exact text, but inside the subclass the name is hidden, so the call would need to be qualified or kept some other way. The base also stores a view over the caller's bytes. That is fine here because ChargerFichier keeps the buffer alive while the reader runs, but it is worth keeping in mind.

The header that declares ChargerFichier also gains OctetsLignes. That does not concern this file, but saving grids could probably reuse it later.

Tests should pin down several cases: the exact invalid-file message for a truncated grid file and for one with trailing junk, using the file name without its folder; a count out of range giving the same message as before; integers with zero decimals still being accepted for grid values; and a missing or oversized file returning LireOctets' message without the "n'est pas valide" prefix. A round trip through EnregistrerRecu and ChargerRecu should still give back the same grids and jokers.